Big levels seen whole are cut off: the frame budget is about a quarter second of work, and the largest levels need more. The budget should grow so those levels draw in full, but the sanitizer checks of the level view must not get slower.

Today the level view's bound in this sanitizer harness is kWorldFrameWork = kFrameWorkLimit / 32. With the limit at 524288, that is 16384. I am raising kFrameWorkLimit eightfold, to 4194304, so that the largest levels of the format fit in one frame. If the harness bound stays a fraction of the limit, it also grows eightfold. Under the sanitizers every face already costs many times what it does in the viewer, and more copies of the same faces reach nothing new. So a larger bound only adds run time and finds nothing more.

I am fixing the bound at its present value, 16384, and no longer deriving it from the limit. That keeps the harness's cost where it is now. A new fraction such as /256 would also give 16384, but it would shift again the next time the limit changes. I am rewording the comment to give the bound directly in faces: about 16 faces that fill the picture at kPictureWork each, or 16384 small ones. The comment says "as for the objects", so the objects' bound probably needs the same change, and I need to check it. The slice constants and any tests that hard-code counts taken from the old limit also need to be expressed in absolute terms, or computed from the limit.